The print preview needs each bill page to hand over its own drawing routine. Every page that wants a preview repeats the placement logic: rows of the layout table, date and amount items. It can also draw with a layout of a different kind than the template loaded in the settings window. Pages should instead hand over only the bill's fields, and the preview and its print should lay them out by the loaded template. When the page's bill kind does not match the loaded template, printing should warn and stop rather than print a wrong bill.

Today `PreviewRequest` carries `drawBill`, a callback taking the document and a `PrintContext`. `DrawPreviewPage` calls it with a preview context built from `PreviewModel::drawingSettings`. `PrintFromPreview` passes it to `PrintTemplate` as the drawing lambda. The tests in this file mirror that design. `sampleRequest` supplies a lambda that sets a font and calls `textOut` at `ItemPixelX/ItemPixelY` of 100, 100. The assertions then count dark pixels in small copied rectangles of the grabbed page, or check that the first printed item lands at 125, 85.

Once the request carries `billInput` instead, a function from the template's `ModelKind` to a `layouts::BillInput`, the drawing is no longer the test's to make. The preview will call `layouts::drawBill` with the loaded layout table, and the print will go through `layouts::PrintBill`. So the test must describe a bill rather than draw one. For a cheque I give only a payee, "收款人全称", and turn `printStub` off so the stub rows add no text. For any other kind I return `layouts::emptyInput(kind)`. That way `currentInput` accepts the input whichever kind is loaded, and only the cheque case produces visible text. The `ItemDrawing.h` include goes, since nothing here calls the item helpers any more.

The positions follow from the default cheque table, where 收款人 sits at 790, 210. In the preview with a picture the offsets are ignored: 790 in template units at screen resolution comes to about 299 pixels, so the text should begin near column 300. Without a picture the settings' offsets of 25 and -15 apply, giving 815, which is about 308, so near column 309. On the 254 dpi test backend a pixel is 0.1 mm. The committed payee item should therefore sit at 815, 195, with both offsets kept, and in black rather than the preview's blue.

Counting dark pixels no longer works well, because the cheque picture itself is full of dark lines and labels. It would pass for the wrong reason. Instead I look for the leftmost column with a clearly blue pixel, blue above 150 and red and green below 120, within a band of rows where the payee line falls: 75 to 95 with the picture, 70 to 95 without. The function returns -1 when nothing blue is found, so a missing bill fails loudly rather than matching. I allow ±2 pixels for font metrics and rounding. The picture's own label near there is probably why the cheque form's 用途 text gets shrunk and nudged, so it stays out of the probed area. That needs a look if the band still catches a stray pixel.

For the print test I can no longer assume the first job item is mine. The layout may emit items in table order, so I search `job.items` by text and assert it exists before checking x, y and colour. The job name check and the empty message list stay as they are.

Beyond this file, the screenshot tool that built a full cheque by hand with `PrintTextItem`, `PrintDateItem` and the amount helpers becomes a `ChequeInput` with the same values plus a bill number and a drawer. The header documents `billInput` as the one required member. The mismatch case, where the page returns a different kind than the loaded one, should make `PrintFromPreview` show its warning and return without printing. That case deserves its own test.